Steps 89–92 and 165–169 are still treated as unbuilt. A run that reaches one of them shuts the target down and ends without doing the transfer. These transfer steps need to actually run. Each operation also needs to send the device's programming parameters, executive and used memory segments the same way.

Today IsUnbuiltStep covers 89–92 and 165–179, so RunStep never reaches real work for those codes. I am routing 89–92 and 165–169 to a single RunTransferStep in a new transfer_steps module. I am shrinking the unbuilt range to 170–179. I am adding ResetTransferStepState to ResetStepsState so the module's state is cleared between runs like the others. The transfer steps and other operations all need the same request block: programming parameters, executive, used segments. Environments carry that block too. So rather than rebuild it in each step, I am declaring FillRequestBlock(device, block, executive) in this header next to ClampMemorySpaceFor, which is probably called when the block is built.

GetChannelName moves out of this header into steps/channel_names.h. The transfer steps probably need it without pulling in the whole run context. This header includes the new one so existing callers keep compiling. I need to check that nothing defines the function twice. For tests, the "later work" list must swap 165 for 175, since 165 is now built while 175 stays unbuilt. I should also pin down that 89 and 165 no longer end the run with the unbuilt shutdown.